The host message constants are named after one particular player's API, so the code that sends requests to the player and the fake player windows that answer them read as tied to that product. I want host-neutral names that say what each message does, with every sender, receiver and test using them and behaving exactly as before.

Every IPC request the plugin makes to the player goes through one message constant, while commands go through WM_COMMAND. AskPlayer, AskPlayerText, AnswerStandardParam, the playlist-list answer and GetPluginPath all use it. The simulated PlayerWindows, FakePlayer and this AnswerTest fixture dispatch on the same constant. AnswerDELETEPOS sends the playlist window a separately named delete-by-index request. I am renaming both to neutral names in hostmsg. I am not adding an alias, because a second spelling would keep the old name alive and let the two drift apart. The values should probably stay as they are, since the simulated player and the real host must still agree on them. That needs a check where hostmsg defines them.

In this fixture, the main window's OnMessage handler has to compare against the new name in two places. One is the ini-path request. The other is the branch that serves playlist file and title entries. That branch still returns 0 when wparam is past the end of entries or the entry is the "\x01" marker. Every other use across the project has to switch over at the same time, or the build breaks. The DELETEPOS cases and the playlist-window deletion test should pin down that a request still reaches the playlist window and deletes only for a valid index.